When someone exports the grid to CSV and opens the file in a spreadsheet, code columns such as the measure lose their meaning. "001" turns into 1, and "250.00" turns into 250. The codes need to come through exactly as the grid shows them, leading zeros and trailing decimals included, because people work with these exports directly in a spreadsheet.

The Excel workbook export has a related gap. In a long sheet the column titles scroll out of view, and there is no filter on the columns. The title row should stay visible while scrolling and offer a filter on every column.

Right now the CSV export builds each field from the cell's string, by calling cell.toString() and passing the result to csvField. That function only quotes the text when it contains a comma, a quote or a line break. A code like 001 is therefore written bare. Any spreadsheet that opens the CSV reads it as a number and strips the leading zero. The xlsx path writes the values as text, which is probably why the workbook test already expects '001', so the damage happens only in the CSV. The workbook also has no frozen panes and no autofilter.

For the CSV there are two obvious fixes: prefix the field with an apostrophe, or wrap it in quotes. An apostrophe shows up literally in many importers, and plain quoting does not stop numeric conversion. What spreadsheets reliably keep as written is a formula that yields the text. So a numeric-looking string gets written as "=""001""", in CSV-quoted form. The catch is that real numbers must stay numbers. That means csvField has to receive the QVariant rather than its string, so it can apply the formula form only when the cell's type is QString and the text looks like a number. That way a case number stored as an int, like 40, still exports bare. To decide what looks like a number I'll use the pattern digits, optionally followed by a dot and any number of digits, which covers both 001 and 250.00. A label like "C04" or "InsuranceName: Aetna (2)" doesn't match, so it keeps its normal quoting rules. Signs, exponents and whitespace are left out deliberately, which keeps the rule narrow.

In writeXlsx, after the rows are written, I'll freeze panes at row 1 and set an autofilter from (0,0) to the last written row and last column. This needs a guard: it only runs when at least one row was written and there are column widths. Otherwise at - 1 or widths.size() - 1 would underflow into the unsigned lxw types.

On the test side, the expected CSV bytes in exportFromTheRowMenu_data have to change. Every code field becomes the formula form. Writing those escapes by hand would make the expectations unreadable. So I'm adding a small helper, withCodes, that takes CSV text with codes marked as [001] and rewrites each one to "=""001""" with a QRegularExpression. The rows keep their current ordering, grouping and quoting of the "Blue, ""Shield""" name, and only the codes change. That also pins down the numeric case: the case numbers 40, 30 and so on stay bare because they aren't strings. The group header lines, with their counts, stay unchanged.

For the workbook, the openpyxl script in excelWorkbookReadsBack will also print ws.freeze_panes and ws.auto_filter.ref. The test will then compare the line after the rows with "frozen above A2 filtered A1:D8". Here A2 means the first row is frozen. A1:D8 covers the header, four data rows and three group headers across the four columns.

One edge to keep in mind is an empty export. With no rows, the guard skips both calls, so the workbook stays valid. Another is a QString cell holding something like "12." which the pattern treats as a number. That is fine, since a spreadsheet would convert it too.